DDInterface still carries leftovers from an old creation path. There is a member that is set in two places but never read, and a guard in Run3DTest that has no effect. They make the class harder to read and suggest behaviour that does not exist. Remove the dead state and branch without changing observable behaviour.

The class declares mHasLegacyCreate with a default initializer of true, and the DDInterface constructor assigns true to it again. The assignment is redundant. The flag also looks unused; I'll confirm nothing else reads it before removing it. Run3DTest first checks mD3DTester against nullptr and returns false, then returns false unconditionally, so the check adds nothing. The comment already says there is no capability test without a 3D renderer. I could instead make the flag or the tester check do something, but nothing in the code calls for that, and inventing 3D probing would change behaviour.

So I'll drop the member from the header, reduce the constructor to its initializer list, and keep Run3DTest returning false with its comment. mD3DTester itself stays, because other code may still touch it. A test only needs to pin down that Run3DTest returns false and that construction and destruction still work.